Growing arrays and track bodies reserve huge stretches of address space up front. Under an address-space limit such as `ulimit -v`, this either fails outright or needs special fallback code in each caller. Reserving should be a plain attempt that reports failure instead of throwing, so each grower can fall back cleanly. That failure path also needs to be testable in sanitizer builds, which cannot run under a real limit.

Today `CReservedRegion::Reserve(maxBytes, minBytes)` tries for the maximum, settles for whatever it can get down to minBytes, and throws `std::bad_alloc` below that. The policy of what to do when the reservation runs out lives in each user. `RollEventArray::GrowFor` reserves room for `kMaxEvents`, and when `Commit` returns false it builds a larger region, move-constructs every event across and swaps it in. `TrackBytes` holds a region directly. That spreads the fallback logic around and makes the region guess at sizes. I want the region to do one thing: `TryReserve(bytes)` is noexcept, returns false holding nothing when the space cannot be had, and may reserve more than asked. The grow-or-move policy then sits once in a shared growable storage used by both arrays. `TrackBytes` gets a planning hint, and its comment can no longer promise it never copies. `WritePng` turns false back into `bad_alloc`, so its "not enough memory" message stays. `Release` may keep a small region for the thread's next reservation, which probably spares repeated map and unmap calls for small short-lived arrays. I also move everything into the `rollscribe` namespace, like other headers.

Sanitizer builds cannot run under a real `ulimit -v`, so I add a test-only limit. It counts bytes beyond what is mapped now, kept regions included, and 0 lifts it. Tests should pin down three things. A reservation over the limit returns false and holds nothing. Growth under the limit still succeeds by moving, with the contents intact. A kept region counts against the limit.